When the watch list file (<project>.wt) cannot be loaded, or names variables the current build does not have, the watch window gives no sign of it. The only trace is a log line, so the list just looks empty or shorter than expected. The window should name the problem in view: either why the list was refused, leaving the file untouched, or which names were kept in the file but not loaded.

Right now WatchWindow::rebuild sizes the rows from watchLists().ListWatch() and repaints the values. It never looks at what the load reported about the file. WatchLists already carries refusedReason and unloadedNames, but nothing on screen reads them. A refused file therefore looks like an empty list. Dropped names simply vanish, and the user may think the file lost them. The project settings window already has a red wrap label for this kind of report. It is being pulled into a shared helper, makeDamageLabel with showDamage, so I will use the same pair here instead of building another QLabel by hand. That keeps the look, the hide-when-empty rule and the object naming in line with the other windows.

I put the label just under the top row of radio buttons, as a named "WatchListNotice", and fill it at the end of rebuild(), because every reload passes through there. A refusal takes precedence: if refusedReason is set, the list was not taken at all, and listing unloaded names would mislead. Otherwise, if names were dropped, I show the file's native path, from watchListPath of the project path, and the names joined with commas. With neither, an empty string hides the label. A test should check each of the three states by object name, and that the label text follows a rebuild after the list changes.